The demo stages have no casters yet. Stage 1-5's first area, the sheep ruins, should have wizards of several colours walking its floor, each casting its own spell. Stage 1-4's first area, the lake, should have a few jumping rabbits flying left high above the water. The art check should also prove that every wizard and jumping rabbit, walking or casting and facing either way, draws a real picture from its sheet rather than the placeholder. In stage 1-6, the door near the start of area 1 and the boss hall it leads to should be in agreement.

The demo header describes each stage's extras as plain constants and small tables: the talk events at kDemoTalkColumn, the side door at kDemoSideDoorColumn, the wind and snow timings, and the quicksand's sinking speed. Stage 1-6 names its boss hall as area 3 through kDemoHallArea, and the comment above it says the same. The header has nothing for enemies that cast. I want the wizards in 1-5 area 1 and the flyers in 1-4 area 1 to be data in the header, next to the other per-stage facts, and not literals buried in the encoder.

I'll add one small record type holding a kind, a column and a speed, because the wizards and the rabbits need exactly those three things. There will be two fixed arrays. The wizards are kinds 40 to 44 and 46, placed at columns 12 through 56 so they stand well apart, with mixed signs on their speeds so some walk each way. The flyers are kinds 140, 142 and 143, and they share one row constant, kDemoFlyerRow = 6. Their speed is a positive 1.0 because their direction comes from the angle parameter, which the encoder sets to 32768 to send them left. I need to check two things: that the header already includes <array>, and that every column fits inside its area's width. The wizards stand on the row above the ground, so that area's ground must be solid under columns 12 to 56.

The hall constant changes to 4, and its comment changes with it. Probably the area list for stage 1-6 now puts the hall at area 4. I still need to look at that list and at the door from area 1, and confirm that both point at the hall and that the arena doors still go where they should. While I'm there I'll rewrap the road-and-talks comment to the usual line width.

The encoder gets two emitters, called only for 1-5 area 1 and 1-4 area 1, and both use ShotLine. The art test should add the two new sheets, which appear to be img/mahoutukai.png and img/tobiusa.png in slots 14 and 15. It should also build every caster kind in both directions and in both looks, facing the jumping rabbits by their course. That way every cell they read has to hold a picture, not the placeholder's checker and not a blank.